When the app starts, the platform's channel adapter is not registered, and neither are the SDK's web pages (the agreements and the user centre's pages). The channel SDK cannot find the adapter, and those pages cannot open. Both should be ready at startup, like the photo-saving hook.

Right now `registerAll()` in `AppRegistrations` does only one thing: it points `DVLoginLinks::shared().savePhoto` at the local `savePhoto` helper. The channel SDK looks up the platform's adapter by its class name. Nothing registers `ChannelAdapter` under that name, so the lookup probably fails. The web view controller that backs the agreement and user-centre pages also never registers its interfaces, so those pages cannot run. The fix belongs here because this is the one place the app wires SDK pieces together at startup. Registering lazily at each call site would spread the setup around. I'll add `ChannelAdapter::registerClass()` and `DVSuWebVC::registerInterfaces()`, with short comments, next to the existing hook.

The adapter registration should come first, ahead of anything that might touch the channel SDK. Elsewhere, the channel settings need server origin, plain-HTTP and CA-file handling in `applySettings`. The demo servers also need to publish a channel origin. I still need to check whether calling `registerAll` twice is harmless. A test should start the sample game through the app and confirm that the channel flow and the SDK pages work end to end.